Tests look up window commands by string name, for example "SleepTimerAc", "FindAc" or "CutAc". A misspelled name compiles without complaint and only shows up at run time as a null action. Command lookups should be checked by the compiler, so that a typo or a renamed command breaks the build instead of a test run.

Right now the timer form tests trigger the sleep timer through Commands().Command(QStringLiteral("SleepTimerAc")). A wrong string gives back a null pointer, and the test only fails, or crashes on ->trigger(), when it runs. The command table test builds its expected list from const char* names, and the editing test's Trigger helper takes a const char* and converts it with QString::fromLatin1. My plan is for CommandTable::Command to take an enumerated CommandId, so each lookup here becomes CommandId::SleepTimerAc. I prefer that to keeping a string overload, because an enum stops bad names at compile time.

Callers in other tests also have to move to CommandId. That covers favorites, find, list keys, editing and the command table tests. The table test's QVERIFY2(action, name) loses its message because there is no longer a char name to print, so a plain QVERIFY(action) is enough. The CommandId enum and the Command overload probably still need a look, and so does whether Names() keeps returning strings. The timer tests themselves keep checking the same things, the "30 &Start" text and the main window closing.